The remark document ("Daten nach Word") does not report a broken certificate template the way the certificate print does. When a folder, pipe, socket or device link stands at the template's name, the print names what is there. The remark document only checks that something exists, so a pipe or a link to /dev/zero gets past that check. Both paths should give the same message, naming the template and what stands at its name.

In VorlageLaden the template check already builds its wording inline. If the path is not a plain file or is hidden, it asks KeineDateiGrund what stands there. With no answer it says " nicht vorhanden! Abbruch!", and otherwise " ist <art>! Abbruch!". BemerkDokument::klasseBeginnen only tests QFileInfo::exists, so a pipe or a folder passes and is then handed to the loader. I don't want to copy that ternary into a second place. I'll pull the suffix out into VorlageFehltGrund(datei), used right after the path in the message. VorlageLaden then calls it in its own msgBox with unchanged text. The remark document reaches it as render::VorlageFehltGrund and switches its check to isFile. The hidden-file test stays only in VorlageLaden, since the remark document never had it.

Edge cases: a dangling link has to read as "nicht vorhanden". That should hold if KeineDateiGrund returns empty for it, which I still need to confirm. Each kind of entry should show up in the message as its own word. A test should place a pipe, a link to /dev/zero, a folder, a socket, nothing at all, a dangling link and a non-RTF file at the template's name. For each case it should check for exactly one critical message with the expected ending and abbruch set to -1.